Saving or encoding a PNG only reports success or failure, so a caller cannot tell whether the picture is something the writer does not support (its format or size) or whether the file itself could not be written. Callers need that difference to show the right message to the user, so both the file and in-memory entry points should say which of these happened.

Right now `WritePngImage` returns false if the path is null or `FitsWriter` rejects the picture. It then calls `WritePicture` and `ReplaceFileWhole` and folds all of these outcomes into one bool. `EncodePngImage` runs the same `FitsWriter` check again, and on failure empties `bytes` and returns false. The check is duplicated, and the reason for a failure is lost. I will make both functions return a result enum instead: Ok, NotSupported and CannotWrite. `WritePngImage` will encode through `EncodePngImage`, so the fitness check lives in one place, and it will pass any encoding failure through unchanged. A null path, or a failed `ReplaceFileWhole`, becomes CannotWrite. A null `bytes` pointer counts as NotSupported. As before, an unsupported picture is rejected before anything is written to disk, and `bytes` stays empty on failure.

Since the result is a scoped enum, callers can no longer test it as a bool. Every caller and the declarations in the header need updating, and I still need to find them all. Tests should cover four cases. An unsupported picture gives NotSupported and leaves both the target file and `bytes` untouched or empty. A path that cannot be written gives CannotWrite. A valid picture gives Ok and the same bytes from both entry points. A null path or buffer maps to the documented value.